The product dialogs quietly rewrite what is typed in the price and quantity fields. Stray characters are dropped, so "7a0.0.5" becomes 7005 and a quantity of "2.5" becomes 25. A 20-digit purchase price goes straight into the pricing arithmetic and can produce a wrapped-around Prix Public.

Fields should keep the text as typed. A form that cannot be read should be shown red and counted as 0 for the automatic price. The save should refuse it with a toast that gives the reason.

The edit dialog should also offer the TVA box, ticked when the product's prices already carry the TVA.

Today the pricing rules work on strings. `publicFromCession("1,500")` gives "2100", and `cleanPrice("5.5.0a,1")` gives "5501". After each edit, the dialog passes every price field through `cleanPriceField`, which strips anything that isn't a digit. This is why "x" or "." typed after 500 disappears and why a pasted "1,500" shows as "1500"; the form kit's digits-only field is why "2.5" in Quantité becomes 25. The user never learns that their number was changed. The save then reads the text through `readWhole`/`readDecimal`, whose toasts just echo the text ("Nombre invalide : « … »"). The string rules also do their arithmetic on whatever digits remain. A 20-digit cession can therefore overflow before anything refuses it.

The root problem is that reading and rewriting are fused. I want to separate them. A field keeps its text, and a reader decides whether that text is a value or a refusal with a reason. The reader accepts thousands groups ("1,500", "1.500", "1 500", and the no-break spaces) as 1500. It refuses a decimal part ("Montant en francs entiers"), letters and signs ("Montant invalide"), and anything above the cap. The cap message is "Montant trop élevé (au plus 1 000 000 000 000 GNF)". Quantities get their own rule: whole units, zero or negative refused, at most a million.

The form kit's number rules and `Format::readTypedFrancs` carry this. The field holds a `fieldError` property that paints it red. On the pricing side, `readPrice` turns a typed text into qint64 and counts a refused text as 0, just as the Part's reader treats an unreadable text.

The rules themselves become integer functions returning `std::optional<qint64>`. Rather than clamping or wrapping, they return no price when the result would leave qint64's range. So `publicFromCession(max)`, `publicWithTva(max)` and `cessionFromPublic(min)` are all empty, while `publicWithTva(kMaxTypedFrancs)` still fits at 1652000000000. `priceText` renders an empty price as an empty string. `wholeText(1e300)` must give "0" rather than casting a huge double, because the sanitizer checks every cast.

The edit dialog now builds the TVA box too, not only the create dialog. In edit mode, `pricesHoldTva` ticks it when both typed prices read and `holdsTva(cession, public)` agrees. `holdsTva` has to be strict. For 2 → 3, both the plain rule and the TVA rule give 3, so that pair says nothing about the TVA and must not tick the box. The create dialog keeps its existing condition: ticked over empty prices or prices that match the TVA rule. It now compares integers instead of strings.

The tests move with all of this. Field texts stay as typed ("1.500", "500x", "7a0") and the derived price shows the rule's result, including 0 for a refused text. `fieldError` must match the reader's refusal. The unreadable-numbers cases compare the exact toast instead of checking that it contains the text. They also cover negative quantities and prices and a decimal price.

A huge cession must leave Prix Public at "0", raise the cap toast and send no request. The edit TVA test opens 2500/4130 (ticked) and 2500/3500 (unticked). It checks that retyping 2500 gives 3500 unticked, and that ticking gives 4130. The save must send `"prix_public":4130.0`.

`editSaves` used a cession of "5.5", which is now refused, so it moves to 500 and checks `"prix_cession":500.0` in the body. The create test builds its Prix Public through `readPrice`, `publicWithTva` and `priceText`.